While a graphic is being printed, the progress dialog offers an Abbrechen button, and that path works. Closing the dialog another way does not reliably do the same: its close box, a close request from the window manager, or Escape. Each of these should cancel the print exactly as Abbrechen does. The "Drucken abgebrochen" box should appear over the dialog, and no output file should be left behind. The dialog should stay up until the print has actually ended. Other windows should stay blocked during the print and take input again afterwards. Closing the dialog when no print is running should simply close it.

The progress dialog, PriDLG, is shown while the page is drawn. The print loop keeps the rest of the program from taking input meanwhile. The existing test covers the cancel box of a print, and the follow-up print that runs to its end. What it does not cover is the user leaving the dialog by any route other than the Abbrechen button. Those routes are the dialog's own close, a close on its QWindow as a window manager would send it, and the Escape key, which a QDialog turns into reject.

I suspect these routes currently just hide the dialog. Hiding is the dangerous part. The input filter that lets input reach only one window is tied to that window: once the window is hidden or destroyed, the filter stops holding anything back. So a dialog that vanishes mid-print would probably leave the print running with no cancel flag set, nothing on screen to stop it, and other windows clickable while the loop is still busy. Whether the dialog's close and reject handling reaches the cancel flag at all still needs a look. The fix probably belongs there: while a print is running, a close or Escape should set the same abort state as Abbrechen and refuse to hide.

I prefer treating close as cancel while keeping the dialog visible, rather than letting it hide and relying on the loop to notice. A visible dialog keeps the input filter active, and the loop already knows how to end on the abort flag. It also makes the cancel box naturally parented to PriDLG, as it is for Abbrechen. When no print runs, the dialog has nothing to cancel, so close and Escape must behave as plain closes with no message.

The test needs a real print in progress when each close happens. I set the printer to PDF output in a temporary file with all pages. A zero-interval QTimer fires from inside the print loop, acts once while PriDLG is visible, and then performs the close. Before closing, it clicks an unrelated QPushButton and records the click count. That count must be zero, which proves the filter is holding input back during the print. Right after the close, it records whether the dialog is still visible, and that must be true.

After the menu action returns, I check the rest for each of the three routes. There is exactly one message, "Drucken abgebrochen", parented to PriDLG. Abgebrochen() reports true, the dialog is now hidden, and the PDF does not exist. A click on the other button counts once, so input is back. Each iteration clears the scripted dialogs and re-arms confirmPrint, so the routes do not leak state into one another. SCOPED_TRACE names the route in any failure.

Two edge cases close the test. First, showing the dialog outside a print and pressing Escape hides it with no messages. Second, a final full print must still complete and write its file. That shows a cancelled print leaves no stale abort state behind, which matters because the abort flag probably persists on the dialog between prints. The test needs QWindow for windowHandle()->close(). It also relies on the input filter really going with its window, which another test covers separately.